The CP437 module only maps bytes to glyphs. Nothing maps a Unicode glyph back to its CP437 byte. The key-input code works around this with its own linear search over the high bytes. I want a shared reverse lookup for any glyph, with the lookup tested.

Today cp437HighByte in the input code loops over bytes 0x80 through 0xFF. It compares each cp437ToUnicode result with the typed character and returns IGNORED_KEY when nothing matches. That scans up to 128 entries on every keypress, and the screen module has no general inverse that other callers could use. I will add cp437FromUnicode to the cp437 header. It returns the byte, or -1 when there is none. It is backed by a static std::map built once from bytes 1 to 255. Byte 0 is left out because it also renders as a blank, and a typed space should mean 32. This matters because emplace keeps the first insertion, so if byte 0 were included, a space would map to 0. cp437HighByte then shrinks to calling the new function and accepting only results at or above 0x80. That keeps low bytes and control glyphs from being typed, as before.

The tests should pin these cases:
- space maps to 32.
- ☺ maps to 1.
- ╬ maps to 0xCE.
- A no-break space maps to 0xFF.
- A character outside the table, such as €, gives -1.
- A tab gives -1, since a tab has no glyph.